The ordering that installs a file only where the user has none, and keeps the user's copy, is built only inside the update planner, so other package-building paths cannot produce it. A --keep pattern that matches no file is also never reported, so typos go unnoticed.

Today UpdatePlanner collects kept files in kept_ as pairs of a directory path string and a file entry. When it builds the package, it resolves each path through new_.find(dir, Type::Directory). It emits that directory's record once for a run of files that share it, then a KeepExisting mode record, the file, and an Overwrite record. mode_record is a static member of the planner. Because the loop needs the planner's index, nothing else can use it. I will resolve the directory pointer at the moment a file is kept, store a small record of directory pointer plus file, and move the loop, along with mode_record, to namespace scope. The directory record must still come before KeepExisting, since an update would skip it if it came after.

For --keep, I will check each pattern on its own with matches_keep({pattern}, path) against the given paths. Each pattern that matches none becomes a line reading "warning: --keep PATTERN matches no file of WHERE", and the caller prefixes "velk-pack: ". Tests should pin down that only unmatched patterns warn, and that they warn in pattern order. They should also check that a directory record appears once for consecutive files in the same directory, and again when files in different directories alternate.